The all-read test patches panel memory for a set of commands, runs a full read, and checks that the right table fields come out. It does not yet cover the radio device commands: 58, which fills CDSet_DeviceRadio, and 61, which fills CDSet_DeviceRadio800. A wrong offset or bit in those decoders would go unnoticed. The rows are also so verbose that adding a long case like the radio one is hard to read and review. I want both radio commands covered, with each expected result readable at a glance on one or two lines.

Today each row in the test's table holds a command number, an offset, the bytes to patch, a table name, a record number (0 meaning the installation's own row, read through recNo) and a QStringList of "field=value" strings. After PanelMemory::patch for every row and one TabCmdAllRead, the loop looks up the table with DM->tableByName. For each field it finds the column with fieldByName(...).index() and compares valueAt(...).toString() with the text after '='. This works, but the formatter spreads every longer row over six or more lines. A row for command 61, with about twenty fields, would dominate the file.

What I want is two more rows. Command 58 patches six bytes at offset 6 and should show up in CDSet_DeviceRadio record 2 as _Supervisione and _In1 to _In5. Command 61 patches 32 bytes at offset 32 into CDSet_DeviceRadio800 record 2. Its expectations cover the remote control flags and numbers (_RemCrt_User, _RemCrt_Led, _RemCrt_WakeUp, _RemCrt_PanicOn, _RemCrt_Switch, _RemCrt_Sensibility, a few LED, output and ON/OFF fields, _RemCrt_T2P2, _RemCrt_T4P4), plus _In1, _In5, _InAssociato1 and _InAssociato5. Some boolean fields expect false, so a decoder that sets every bit would still fail.

Before adding them, I fold the table, the record and the fields into one const char* string: "Table:record field=value field=value ...". The loop splits it on spaces and takes the first token apart on ':' for the table name and record. The remaining tokens keep the same name=value check as before. I keep the command, offset and byte columns as they are, since they feed patch and read well. I considered keeping QStringList with tighter formatting, but the formatter would break it up again. Adjacent string literals let a long expectation wrap without any syntax in between.

The format has limits, and I want them understood. Values cannot contain spaces, because the string is split on ' '. The ':' split only runs on the first token, so times such as _PulseDuration=01:02:03 and dates such as _Data1=15/08 still work. QString::section(QLatin1Char('='), 1) returns everything after the first '=', so a value containing '=' would still be kept whole. None of the current values contain one. Record 0 still means the current row through t->recNo(). A misspelt field name or table name probably fails in an unclear way inside fieldByName or tableByName rather than giving a clear message. I should check how those behave on a miss before relying on the format for more rows. The failure text changes slightly to "command N: field=value, read X", which still says which command and which field went wrong.

Nothing outside this test has to change for the reshaping. The two new rows do depend on the decoders for commands 58 and 61 already filling those tables through the all-read path. If one of them is missing or misaligned, the new rows are what will expose it. The fuzz harness moving to a BoxAnswerer for load repairs is separate and does not touch this test.

What the test should pin down: every row is patched into the simulator before a single read. Each listed field ends up with exactly the listed value in the named table and record. For command 61 in particular, bits and bytes from across all 32 patched bytes land in the right fields, from the first byte (_RemCrt_User=7) to the associated inputs near the end. The existing rows must keep passing unchanged under the new format.